When a meet's events are renumbered, or some are deleted, the squad entry files already saved in the meet folder keep the old event numbers. Reading such a file back later puts swimmers in the wrong events, or in events that no longer exist, and nobody is told. Saved squad entries should follow the renumbering: each entry should point at its event's new number. Entries whose event was deleted should be taken out, with their bonus and course settings, and each should be reported by swimmer name and old event number so the user knows what was lost.

Today a squad entry file is written by `save` and read back later, but nothing touches it between those two points. The meet side can already describe a renumbering through `EventRenumbering`. Its `newNumber(old)` gives the new number, or 0 when the event is gone. The relays file is being handled separately by its own rewrite. What is missing is the squad-file side: a way to open one file and bring each swimmer's "Event i" values in line with that mapping. The per-meet code that walks the folder would call it for every `.ini` file that is not the relays file.

The file layout is a "Meet" section whose `EntryCount` gives the number of swimmer sections. Each swimmer section has an `EventCount` and numbered "Event i" keys, plus optional "Bonus i" and "Course i". The event value starts with the event number and is followed by a comma and the rest of the entry. `kidEntry::eventNumberIn` already knows how to pull that number out, so I reuse it rather than parsing it again. For the rewrite I only replace the text before the first comma and keep everything after it verbatim. Files may come from other writers with odd key casing, as the test fixtures show ("Kidkey"). So I read each section once into a hash keyed by lower-case name and look keys up through it. That is probably cheaper and more forgiving than repeated `getProfile` calls.

I don't rebuild the whole file with `Profile::replaceFile`, the way `save` and the relays rewrite do. Here swimmer sections never shift; only keys inside a section change. Writing just the touched keys through `putProfiles` leaves every other key alone: identity, best times, anything I don't understand. A swimmer whose entries all keep their numbers gets no writes at all. If no swimmer changed, the file isn't written. A failed write is reported back through `error` using the profile's `errorString`, so the caller can name the file and the reason.

Dropping an entry has to close the gap. Otherwise the reader would stop early or see a hole. I collect the kept entries, each as its event text together with the optional bonus and course. Then I write slots 1 through the old count: kept entries go into the first slots, and every slot past them has Event, Bonus and Course all removed. `EventCount` becomes the kept size. A bonus or course that was absent stays absent in its new slot instead of inheriting the neighbour's. A dropped entry adds "First Last in event N" to `dropped`, using the old number and the trimmed name, so a missing first or last name doesn't leave stray spaces.

One edge case is a value with no comma. That is damaged, and I keep it as it is so the reader can report it as it does today, rather than silently deleting it. An entry whose number maps to itself still counts as kept. The `changed` flag is set only when some number actually differs, which includes drops.

Tests should pin down several cases. An entry moves to its new number with its trailing fields intact. An entry in a deleted event is removed and reported with the old number. Later entries shift down with their own Bonus and Course, and the freed last slot is cleared. `EventCount` is updated. A damaged value survives. Mixed-case keys are found. A file with nothing to change is not rewritten.